When tagloom is given a folder and a file, or a path that does not exist, it prints only the generic "Src and Dst must either be directories or folders" line and the usage page. Users cannot tell which path is wrong or why. The tool should also say on standard error which path is missing, or which one is a folder and which a file. With --json the usage page should still appear. Separately, the --except help should explain that leaving out a pointer also leaves out its directory, for example that --except GPSInfoIFDPointer keeps GPS data out.

In runModes, once neither the two-folder nor the two-file case matches, the code writes the generic sentence and printUsage to run.reporter and nothing else. The specification fixes the output and the usage page, so I keep both exactly as they are and add the diagnosis on stderr, where the output checks will not see it. First I look at Src and Dst in turn and report each that platform::statusOf says does not exist. If both exist, the only case left is one folder and one file. I use isDirectory(run.Src) to choose the wording in either order, something like "'.' is a folder but 'dst.jpg' is a file: give two files or two folders". When both paths are missing, both get reported and the folder/file message is skipped.

Under --json, run.reporter probably stays quiet, and then the usage page would disappear. So I pick run.results in that case, which keeps the visible output the same with or without --json. The help text for --except gets a second line about pointers and their directories, and the copy of the help page in the tests has to match it. The tests should check stdout, the exit status of 1, and the exact stderr text for three cases: folder plus file, a missing source, and --json with a missing destination.